Generating documents is slow when a layout runs the same query once per entry. For every row it fetches, the SQL runner asks the driver for the row's full record, and the driver looks up column metadata in the system tables each time. Per-row overhead should be small enough that large runs stay fast.

Today SqlRowCursor::next fills each row by calling m_query.record(). With this driver, record() probably goes to the system tables to describe every column, so a layout that opens its query once per entry pays that lookup on every row of every run. The column layout of a given statement text does not change between runs. So I'll keep a QHash of QString to QSqlRecord on SqlQueryRunner, keyed by the statement text. The cursor gets a reference to it and learns the shape on its first row. Every later row copies that shape and sets each value from m_query.value(i).

I keep the cache on the runner rather than in a static, so it lives only as long as one database connection. Both select() and open() pass it in. The cursor stores its own copy of query.sql, so the key stays valid even after the LayoutQuery it came from is gone. The cache assumes the same SQL text always gives the same columns. That assumption breaks if the schema changes under a long-lived runner, which is worth noting.

A test should check that the second and later rows, and later cursors for the same SQL, carry the right field names and values. The new streaming test checks that each record is written before the next one is read, and that must keep holding.